The track bar control only works as the measured-value slider. Its range and key moves are fixed. A panel that needs a slider with other settings cannot reuse the control. Key and wheel moves should come from the slider's settings, so every track bar follows the same table the tests check against.

Today TTrackBar has one constructor. It is built as the measured-value slider over 0..100 and raises OnChange only after construction. Its key handling is overridden, and the tests hard-code where each key lands from 50, such as one step for the arrows and Page keys. I want the slider's behaviour described by a SliderSettings value from panel_settings.h. I'll add a second constructor that takes those settings and a parent, keep a settings_ member, and have the default constructor probably use kTrackBar1Settings.

Mouse wheel moves are not overridden yet, so Qt's own step could disagree with the key table. I'll override wheelEvent so the wheel follows the same settings. The tests then ask sliderKey and movedSliderPosition where each named key leads from 50, rather than keeping their own positions. They should pin down that Home and End reach the ends, that each key's move matches the table, and that wheel moves stay in range.